Two things go wrong when a player updates the draw history from the main window. Pressing 取消 while the 3D update is still running does not end the update: the 排列3 sources are still asked afterwards, so a cancel only skips half the work. The very first update, before the player has a history file of their own, asks each source for only the default few draws, even when the bundled history is months old, so most missing draws never arrive. Cancelling should end the whole update, and the first update should ask for every draw that is missing.

The main dialog's update, reached through OnDrawUpdate, probably runs the 3D update and then the 排列3 update one after the other. When the 3D step is cancelled through its progress dialog, the cancel probably only ends that step and the 排列3 step still goes out. In CDrawUpdate::Run the number of draws to request is probably taken from how old the player's file is. On a first update that file does not exist yet, so the age is unknown and the count falls back to a small default. Only afterwards is the file made from the shipped history. The order is the cause: the file has to exist, seeded from the shipped history, before DaysSince and CountFor are worked out.

The production fix belongs in the update code and the main dialog, and those still need a careful look. My part here is the tests that pin both behaviours down. They have to run without the internet and without touching the player's real source list.

For the cancel test I use LocalDrawServer. /fc3d hangs and /pl3 answers with one newer 排列3 draw. The player's sources are stored as specs pointing at those two paths, tagged 3d and pl3. I write a 排列3 file in the player's history path so that step would really have work to do if it ran. A QTimer polls every 20 ms. Once /fc3d has been requested, it finds the visible 取消 button in any QProgressDialog under the main dialog and clicks it. The test then expects exactly one request to /fc3d, none to /pl3, and a single message box, the 3D report. Waiting for the request before clicking avoids a race where the cancel lands before anything has been asked.

The first-update test has to use the built-in sources, which are public sites. I don't want a test reaching them or hanging on them. I could add an override to the source list, but that would change the code under test. A QNetworkProxyFactory set for the whole application is cleaner. It sends every host except 127.0.0.1 to an HTTP proxy on the local server's port, which refuses the request at once, and it reaches 127.0.0.1 itself directly. So the built-in request does happen and can be counted: the server sees it as a request for api.huiniao.top:443, and the test checks it happens exactly once. A small guard object stores the test's specs and installs the factory. In its destructor it puts back the specs that were stored before and clears the factory, because DrawSources::Store probably persists to settings and should not leak between tests.

In that test I first check that the player's 3D file does not exist. Then I check that the shipped history is more than 30 days old by today's date. Otherwise the test would prove nothing, since the default count might already be enough. After the run, the player's file must equal the shipped bytes, because every source failed. The failure report must show the request URLs with limit= and issueCount= set to CountFor(days) for those days. The report is the only place the requested count is visible. That also ties the test to the count rule itself rather than to a number copied into the test.

The report check probably relies on the report listing each failing source's full URL, as the existing down-source test already does with server.Url("/down"). If CountFor ever maps a long gap to the same value as the default, the test would stop telling the two cases apart. The days > 30 guard covers the shipped file aging in the wrong direction, but not that case.